Today an account run and a media run share the merged index they send (TEMP/SEND/MEDIA.orvex) and the re-fetched index they check (TEMP/CHECK/MEDIA.orvex). When the two go side by side, one run overwrites or removes the other's copy in the middle of a read-back. Those copies also stay behind after a run ends. Each run should keep its own copies, drop them when it ends, and the login clean-up should take any a killed run leaves behind.

Right now only the fetched copy is kept apart per kind of run. The virtual fetchFolder() returns TEMP/FETCH/ for media and TEMP/FETCH/ADMIN/ for the account run. indexPath() and checkPath() are fixed paths under TEMP/SEND/ and TEMP/CHECK/, and checkServerIndex fetches into the literal "TEMP/CHECK/". So a media run that finishes while the account run waits on its second read can replace the account run's sent copy. ended() also removes only fetchedPath(), and dropFetched() clears only TEMP/FETCH. Copying the override pattern for each folder would mean three virtuals that must agree. Instead I make the subclass give a single runFolder() suffix ("" or "ADMIN/") and build the fetch, check and send paths from it in the base class. The admin deployment overrides runFolder() in place of fetchFolder().

ended() should remove all three copies, whatever the result. dropFetched becomes dropRunCopies and wipes TEMP/FETCH, TEMP/SEND and TEMP/CHECK recursively, so its callers in the login clean-up need the new name, and that call site still needs a look. Because TEMP/SEND and TEMP/CHECK are wiped recursively, the login's own copies under them go too, which is probably fine at that point. The tests should check three things. None of the six SEND/CHECK/FETCH copies survives a run. A media run that completes during the account run's held second read leaves the account run's TEMP/SEND/ADMIN copy equal to what was sent. The login clean-up removes leftovers from a killed run.